Three tests in the AnswerNotJson fixture each run `orvellectl login --server <url>` the same way. Each takes the fixture's private HOME, drops ORVELLECTL_SERVER and ORVELLECTL_TOKEN from the environment, types a token on standard input and runs the binary. Those same five lines are copied into every test, so the login setup can drift from one test to another. Adding another login scenario also means copying them again. Keep what each test checks and how it runs exactly as today, but state the login-invocation setup once so every login test runs it the same way.

Right now, AnErrorPageAtAnyStatusIsToldByItsHeadOnEveryPath, LoginToAWebPageSavesNothing and LoginBehindASignInProxySavesNothingAndBlamesNoToken each build their own login invocation. Each starts with `options(home_, {"login", "--server", url}, "")` and erases ORVELLECTL_SERVER and ORVELLECTL_TOKEN from `o.env`. It then sets `o.input` to "ovt_x\n" and calls `ov::test::run_process(ORVELLECTL_BIN, o)`. The only thing that differs between them is the server URL: a FakePlatform's `url()` named filter, console or proxy. The erases matter because `options` is passed an empty server argument, and clearing the variables makes login ask for the token instead of reading one from the environment. That step is easy to forget in a new test, and the whole point of these tests depends on it.

My plan is to add a const member function on the fixture that takes the server string and returns the ProcessResult. It will sit next to `options` and use `home_`, since all three tests log in to the private HOME. The other option is a bigger `options` overload that takes a stdin string and a flag for clearing the environment. I decided against that because `options` also serves tests that aren't logins and does a separate job: it builds the private HOME and server setup. A small helper named for what it does reads better at the call site, since `login_to(proxy.url())` is obviously a login. I'm leaving `options` alone and having the helper call it.

There are some details to keep exact. The helper has to keep passing the empty string as `options`' server argument. It should still erase only those two variables, and the input should stay "ovt_x\n" with the newline. Two of the call sites are inside loops, one over scenarios and one over cases, and they build a new invocation on every pass, so the helper must not cache anything. Being const and building `ProcessOptions` each time covers that. The proxy loop swaps the proxy's answer between runs, and that still happens before each call. Each test's later checks, such as that nothing got saved under HOME, still read `home_`, so they point at the same place.

No new test is needed, because behaviour doesn't change. The existing expectations are the check: exit code 1 and the exact `r.err` texts, including the "may be a web page rather than the API's address" hint built from the server URL. They should pass exactly as before. I'll also look for other login invocations in this file that could use the helper, but I'll only move ones that match this exact setup.